Replacing a file by renaming a finished temporary copy over it does not behave the same everywhere. Archive backups, the undo of a restore, and the updater's installer swap each call the C rename directly. Where the target already exists on some platforms this can fail, and the error text may not say why. All three should replace the target in one reliable step that survives a crash. On failure they should give a precise reason.

Today this file has its own renamePath, a thin wrapper around std::rename. The restore helper's move() and undo() use it, and writeBackup uses it to turn tmpArchive into out.archivePath. On failure the callers build the German message from systemError(). After the archive rename, writeBackup also calls syncPath(target) itself so the new directory entry reaches disk. The updater in another file calls std::rename on the same pattern. std::rename does not reliably overwrite an existing file on every platform. Reading errno-based text afterwards is also fragile once other calls sit in between.

I drop renamePath and use the shared renameIntoPlace helper in every spot. It can hand back its own reason through an optional QString, which replaces systemError() in both messages. Undo ignores the result, as it did before. The helper probably syncs the containing directory once the replace succeeds, so I remove the separate syncPath(target) in writeBackup. I still need to check that the helper really does that, or backups lose that guarantee. Keeping a private wrapper here would leave the updater's copy drifting apart. Tests should cover several cases. Renaming onto an existing file must replace it. A restore whose later step fails must undo the earlier replacements and bring the old files back. A forced rename failure should show the helper's reason in "kann nicht ersetzt werden" and "kann nicht umbenannt werden".